Model side files are opened by the exact name "<path>.brp", "<path>.blb" or "<path>.br_". The model search itself ignores case, though, so a model found as "CUBE" whose file on disk is "CUBE.BRP" fails to load, and it fails to save as well. Side files should be found the same case-blind way the model is, so these models load and write back under their real names.

Today FindSideFile lives in the model-loading file as a local helper. It tries PathFromName(path + "." + extension) and falls back to ResolvePath. Meanwhile GBRep::Load, GBRep::UpdateModel and GBlob::LoadModel each build "<path>.<ext>" by hand, so they never use that fallback. I am moving FindSideFile into the path resolver next to ResolvePath, because every loader should share it. It checks for a regular file with std::filesystem and an error_code in place of the old IsFile. I am also adding SideFileName, which returns the found file or else the name as written. Writers need that: a new .brp, or a .br_ that is not there yet, still gets a usable name.

Callers change to use SideFileName for reading .brp/.blb, for naming the .br_ cache, for the atomic rewrite in UpdateModel and for removing the .br_ there. UpdateModel's message "cannot write the model" should name the path it actually tried. Tests should pin down four things. An exact-name file wins over a loose match. "CUBE.BRP" serves "CUBE" with "brp". A directory by that name is not taken. A missing file yields the literal name from SideFileName and nothing from FindSideFile.